The tray icon cannot tell whether the panel it sits on is dark or light, so a monochrome icon may end up unreadable. Qt's default light palette says nothing about the desktop, but a palette the desktop applies at run time does. The app should read that palette as a clue to the panel tone and react when it changes.

Right now the monochrome icon has no reliable clue about the panel behind it. The application palette is a tempting source, but Qt always hands out its built-in light palette when nothing has been set, so treating that as "light" would be a guess passed off as fact. What I want is a small object, PanelHints, that gathers clues about the panel. Its palette clue stays PanelTone::unknown until the desktop actually sets a palette, then reports dark or light from the window colour, and emits changed so the icon can be redrawn. It should probably watch palette change events on the application, not poll, so that a theme switch at run time updates the tone.

The test needs to pin three things down. A freshly built PanelHints reports unknown and does not mistake the default palette for a light desktop. After QApplication::setPalette with a dark window colour such as 0x2a2e32 it reports dark, and with 0xeff0f1 it reports light. The changed signal fires at least twice over those two switches. The test restores the original palette afterwards so later tests are not affected, and the test binary probably needs a QApplication, which the build or main still needs checking for.